Typed note text reaches its file only when the user switches notes or closes the window, so a crash or power loss loses everything typed since. The note editor, like the object table, should write typed text to the note's file shortly after typing stops. It should do this only when the editor holds the note read whole from a file that is still there.

Today the form keeps m_notePath, m_noteName and m_notKept. NoteModified shows the notice about what the editor could not keep and copies the original aside. Saving goes through SaveNote, probably only on a switch or on close. I want a debounced writer, a SaveSoon held in NoteSaving, fed by the editor's textChanged whenever the document is modified. It runs a private SaveTypedText that writes to the note the text belongs to. Saving on every keystroke would be too costly, and relying on the modificationChanged signal alone would fire only once.

The guard is m_saveAsYouGo. It becomes true when ShowNoteEnd finishes reading the whole file. It becomes false when the editor is cleared, when LoadNote cannot open or read the file, and when the original could not be kept aside after an edit to a note with unkept parts. In that last case only a switch or the close writes over the file. m_saveFailedShown keeps a failing save from reporting itself on every pause. Clearing the undo stack before setModified(false), and then settling NoteSaving, keeps loading or clearing from looking like an edit. Tests should check that a read, clear or failed load never causes a write, and that a failed save reports once.